The plot tool's statistics and pictures mislead on real recordings. Range and jitter come out in whatever unit the channel used, so a server that switches from metres to centimetres partway through looks like it moved. Writes the recorder missed, stretches where the server was gone, inactive stations and non-finite values are either not reported or look like ordinary data. Long recordings are also held whole in memory to draw them. Statistics should be in one unit, and should count each kind of lost tracking apart. The picture should make silence and inactivity visible, and should not draw traces across them.

Today a stats row gives range_x/y/z and jitter in the channel's own unit, with a trailing "unit" text column. That breaks as soon as a channel's flags change mid-recording. The old test used 0x21F for metres and 0x11F for centimetres. With a switch, one station's range would mix the two units. I want every position figure converted to metres, with the unit in the heading: range_x_m, range_y_m, range_z_m and jitter_mm, plus a new jitter_deg for the angles. The azimuth jitter has to be taken across the ±180° wrap. Otherwise a station sitting near 180° shows a huge angular jitter. A tiny range, such as 2^-18 m, must keep its digits in the CSV rather than round to 0.0000.

Lost tracking comes in several kinds, and I want them counted apart. "dropouts" stays as the count of long intervals. "missed" is how many writes the recorder skipped, seen as jumps in the write counter. When the server is silent the counter does not jump, so silence shows only as a dropout. "inactive" and "nonfinite" are fractions of the writes. For a station that is inactive or nan, range and jitter come from its valid writes only, and are left empty when there are none.

For the picture, the current ReduceToColumns takes complete vectors of seconds and values for a track. That means every sample of a long recording sits in memory before it is reduced. I would rather build columns while reading: a fixed number of columns, merged pairwise whenever the track outgrows them, then resampled to the panel width. That merging must not lose anything the old reduction kept. A single-sample spike has to survive every merge. A nan has to break the trace, so the line is not joined across it. A silence longer than the limit has to keep its exact ends. Each column then carries its span of silence and which series are present, so the renderer can shade silence, shade inactivity, and draw nothing across either. With this, the panels index series by number rather than extracting them per track, and position is drawn in metres.

The percentiles probably rest on counting distinct interval lengths. A pathological file where every interval differs could grow that count without bound. So I would rather refuse past 200000 distinct intervals, with a message saying so and exit status 2, than run out of memory. A bad --position value should be refused the same way.

In this test file, I replace the stats test with a hand-made recording whose figures are exact. Station 0 alternates ±0.5 mm in x, giving 0.4 mm of jitter, and ±0.1° about 180° in azimuth, giving 0.08°. Station 1 is inactive until tick 600 and nan on every fourth write. Ticks 501–504 are missed with counter jumps; ticks 701–703 are silent without them. At tick 600 the unit changes. I also check that "e-06" appears in the CSV and that the human table stays aligned.

An end-to-end test drives the real publisher three times, the last two runs with a 1.5 s pause between them, so the recorder notes "# channel 0 0 gone". The second run is in centimetres with flags 0x11D. The test then scans pixel columns. It only looks at silent columns whose neighbours are also silent, since edges blend with neighbouring colours. It asserts that no trace colour appears there, and that inactive shading shows only in station 1's row. It also requires station 0 to show a range of zero, because 0.5 m and 50 cm are the same place. A unit test builds columns from 64 over 9002 writes and checks that the spike, the break after nan, and the 7–8 s silence all survive. The DefaultOutput unit test goes. The picture's name is instead checked through the "lumivex-plot: wrote" message on standard error.